The panel and the text front ends (tray tooltip, menu summary, status bars) each put together the words for a refresh state on their own. StateText offers only small pieces: amount, status, "queried at" and so on. The panel controller then decides itself which piece goes where for loading, no key, failure and balance. That logic is duplicated, and it can drift from what lines() produces. I want one place that says, for any refresh state, what each slot shows: title, amount, details, status, time, forecast and notices. Every front end should take its text from there.

Today StateText is a set of small public helpers: amount, missingAmount, details, balanceStatus, noKeyStatus, queriedAt, failedAt and notQueried. Then there is lines(), which switches on RefreshState::Kind and stacks those helpers into a flat QStringList, dropping blank entries. The panel controller uses the same helpers but repeats the per-kind decisions itself. Its constructor, for example, seeds the amount with a bare dash and the time with notQueried(). So the mapping from state to text lives in two places.

The need is one structured answer per state. A flat list is no good to the panel, because the panel has to know which string is the status and which is the time in order to put each in its own label. I'll add a plain struct holding the fields title, amount, details, status, time, forecast and notices, plus a function texts(state) that fills it. Every field defaults to empty, which means "nothing to say". The title is always the provider's titleText(). Notices are copied from the state. The amount starts at missingAmount() and the time at "Zuletzt abgefragt: –".

The switch overrides only what differs by kind:
- Starting replaces the amount with a bare "–".
- NoKey sets the "Kein API-Key für … hinterlegt." status.
- StoreUnavailable and Failed put state.message in the status.
- Failed also sets the time to queriedAt plus " (fehlgeschlagen)".
- Balance dereferences state.balance and fills in the formatted amount, details, the low or OK status, queriedAt and the forecast line.

I'll keep the per-kind logic inside the switch rather than keeping the tiny public helpers. Once the struct exists, nobody outside needs balanceStatus or failedAt, and keeping them public would invite the same duplication again. Only details() and queriedAt() remain, both in an anonymous namespace. missingAmount() stays public because callers still need "$ –".

lines() then becomes a thin view of texts(). It lists the fields in order, appends the notices, and removes entries that trim to empty. The output should match today's for every kind, because the old code appended the same strings in the same order. For Starting the old switch appended only "–" and notQueried(), and the new empty details and status get filtered out anyway.

One edge case: the Balance branch assumes state.balance is set, which is unchanged from before. In the controller, empty fields must not collapse the layout, so it needs an orBlank step that turns an empty string into a single space. That keeps the labels at their height. The header loses its Provider, Records and QDateTime includes, since the public API no longer mentions them. Any other user of the removed helpers, such as the tray or status bars, still needs a look so it moves to texts().

Tests should pin texts() per kind:
- Starting shows "–" and "Zuletzt abgefragt: –".
- NoKey names the provider.
- Failed carries the message and "(fehlgeschlagen)".
- Balance shows the low or OK status, depending on isLow.

They should also check that lines() still drops blank entries and keeps the order. The panel tests drive whole RefreshStates through show() and should check the same label texts.